Dragging messages onto a folder in the folder tree should move them once the drag has fully finished, not while the drop is still being handled. Today the move is tied to the drop signal's delivery, so its timing (or whether it happens at all) cannot be relied on.

Today `TFolderTree::MessagesDropped` is wired straight to `TMain::MoveLocalMessages` through a `Qt::QueuedConnection`. That only defers the call as a posted event. The drop is probably handled inside the drag's own event loop, so that event can still be delivered before the drag is over. The move then touches the tree and the message list while the drag is still winding down. A queued connection also has to copy its arguments (`TFolder*` and `std::vector<int32_t>`), so whether they can be queued still needs a look.

I'll take the signal with a direct lambda instead. The lambda copies `target` and `ids` and posts the move with `QTimer::singleShot(0, this, ...)`. The copied vector needs no metatype, and using `this` as the context drops the call if the main window is destroyed first. One edge case is that `target` is a raw pointer held across the delay. Whether a folder can be deleted before the timer fires still needs checking. A test should drop messages onto a folder, then check that nothing moves until the drop handling has returned and that the move happens exactly once.